When the output path is /dev/null, appending text produces a Qt warning about seeking on that device. This clutters stderr. Appending to the chosen output path, including character devices like /dev/null, should work without any diagnostic noise.

Right now, when the output isn't stdout, the lambda opens a QFile on outPath with QIODevice::Append, writes the Latin-1 bytes and closes it. With Append, QFile tries to seek to the end. A character device like /dev/null can't seek, so Qt prints a warning. The write itself is harmless; only the message is a problem. I could special-case /dev/null by name, but any non-seekable target would complain the same way. So I'd rather append with POSIX ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then ::write and ::close. The kernel handles positioning and nothing tries to seek.

The path goes through QFile::encodeName so non-ASCII names still map correctly. I need unistd.h, and fcntl.h is already included. An open failure stays silent, as before. The write's return value is deliberately ignored, so a short write isn't retried. A test should check that appending to /dev/null emits nothing on stderr, and that appending to a regular file still creates it and keeps the earlier contents.